The editor lacks coverage of two ways a user can feed it bad input. One is typing a diameter of zero or a negative number into the circular-outline dialog. The other is dragging an outline corner onto its neighbour while repositioning nodes. Each should be refused without touching the problem. The circle dialog should stay open with the bad text selected. A dropped node should raise a single error and return to its original place. Pin this behaviour down so it cannot regress.

The existing circle-dialog test already covers a non-numeric diameter. It does not cover values that parse as numbers but are not positive, and "0" and "-1" are the obvious boundary cases. I want each one, after accept(), to leave the dialog visible and to select the text in DEdit so the user can retype it. Comparing EncodeUndoSnapshot against an image taken just before opening the dialog checks that nothing was drawn or queued. I clear the selection first so the snapshot is stable. Whether the dialog's validation really rejects zero and negatives still needs a look. If it only checks that the text parses, the check has to become "greater than zero."

The second case reuses the free outline drawn from kOuter. Under RepositionNodes, I press on the corner at (500, 400) and release on (500, 100), which I take to be an adjacent corner. That should put exactly one entry in the test's errors collection and leave the snapshot identical to the one taken right after entering reposition mode. So the node snaps back and no undo step survives. I take that snapshot after triggering the command, so any mode state it records is not counted as a change.